Embedded video in SWF movies never shows up: a DefineVideoStream placed on stage draws nothing, because its frames are never decoded and the renderer skips video characters entirely. Movies with intros, cutscenes or ads made from embedded video appear blank where the video should be. Video characters should draw their current frame where they are placed, from the main timeline and from sprites alike, and masks made from video should cover the video's box. Malformed or oversized frame data should be ignored, not break loading.

Right now the parser reads each VideoFrame tag into the frame's videoFrames list (stream id, frame number, data) and stops there. VideoStream carries only its header fields, so a decoder would have to go through the timeline to find packets, and sprite timelines make that awkward. I want each stream to own its packets, ordered by frame number, so the renderer's decoder can look one up directly or find the last packet at or before a given frame for seeking.

So, where a VideoFrame tag is parsed, I also file its packet with its stream. The stream has to be defined earlier in the file and be a Video character; otherwise the packet is dropped. I also skip empty packets and anything above a 16 MiB cap, which is more than an uncompressed frame of the largest picture the decoders accept, so nothing useful is lost. Because frame numbers can come out of order across timelines, I sort each stream once after the whole timeline has been parsed, not on every insert. I use stable_sort and then unique on frame number so that a repeated number keeps the packet that came first in the file. shrink_to_fit trims the vectors afterward.

Elsewhere, VideoStream gets the packets vector and the lookup helpers, and the renderer gets a video cache plus mask support. Tests should check out-of-order packets, a duplicate frame number keeping its first packet, packets for undefined or non-video ids being dropped, empty packets being skipped, and packets in sprites landing in the same stream.